Two gaps in the accounting book. A quotation converted to an invoice is always dated today, with its due date counted from today. It cannot be dated back to the day the customer accepted it.

Expense vouchers are booked only to the account their category's words suggest. So goods bought for resale can land in operating expenses when they belong in cost of sales.

I want a chosen invoice date on conversion, and a chosen expense account on vouchers. Both should default to the current behaviour when left empty.

Today ConvertQuotationToInvoice sets the invoice date to Today() and the due date to IsoDatePlusDays(Now(), max(payment_terms_days, 1)), with no way to choose otherwise. I'm adding a trailing invoice_date parameter that defaults to empty, so existing callers are unaffected. I'll run it through docs::ResolveDate under the label "Invoice date", the same check the invoice form uses. That way a bad date such as 2026-02-30 or 15/03/2026 is refused in exactly the form's words, and no near-duplicate validator is written. The due date then comes from docs::ResolveLaterDate, counted from that resolved date. Validation has to happen before anything is written, so a refusal leaves the quotation open and posts nothing. The ledger entry should carry the invoice date too.

CreateExpenseVoucher currently takes the account from ExpenseAccountFor(category), a word heuristic. I'll add a trailing expense_account_code parameter, also defaulting to empty. When it is non-empty after trimming, it must be a chart account whose category is EXPENSE, and I store the chart's spelling of the code. Otherwise the voucher is refused with a reason before any write. Empty keeps the suggestion.

The header comments should state both rules. Tests should pin the refusals and the back-dated due dates. They should also confirm that the debit goes to the chosen account, and that the category's suggestion still applies when no account is given.